The QIF reader's damage checks for bank and investment registers are wrong in two ways. A file that mixes dates with and without a year is reported as cut short, but a date without a year is legitimate: it takes the year the user sets. Two real kinds of damage also pass unreported. An amount cut inside its digit groups ("17,03" or "-30," in a file that writes "1,010.00") reads as a different number. A second price, commission, security or quantity line in one record (an empty "Q" wipes the first) is taken silently. Both should be reported as damage.

Today, SetDateFrom counts transaction dates with a year and without one. Run reports the first yearless date as cut short whenever both kinds appear in a file. Only when that check stays silent (it is an "else if") does Run compare four-digit years with shorter ones. The yearless rule is too strict. A writer may leave the year off some dates, and the reader already handles that by calling SetYearMissing and using the year the user sets. So I am dropping m_datesWithYear, m_datesWithoutYear and the first-without-year fields. I keep the short-year comparison and make it a plain "if", so it no longer depends on the removed check.

For amounts, AmountOf reads values with ReadStatementAmount under LoneComma::Grouping. That means "17,03" parses without complaint as a grouped number, even when every other amount in the file writes "1,010.00". I considered rejecting it inside the amount parse. But a lone comma is only suspicious relative to the rest of the file: "-1.234,56" beside "17,03" is a consistent decimal-comma file. So the check has to be file-wide, like the amount and year counts already are. I am adding NoteAmountMarks, which runs after a successful read of a "T", "U" or "$" value in a transaction list. If a dot follows the last comma, the file groups with commas, and m_commaGroups is set. If there is no dot after the comma, the amount counts as decimal-comma when there is a dot before it (as in "1.234,56") or when the comma is not followed by exactly three digits. Run reports the first such amount, with its text and record number, only when both kinds are present.

The main edge case is "1,000". Three digits after a lone comma fit either convention, so that amount sets neither flag. That keeps "T-1,234.56" beside "T1,000" clean. "-30," has zero digits after its comma, so it counts as decimal and is caught beside "-1,010.00". Amounts with no comma return early and never affect the tallies.

For repeated lines, NoteRecordLine already tracks single-occurrence tags in the bit set m_recordSingles. It is a quint8 holding five bits today. I am widening it to quint16. The "I" and "O" lines join the P, L, N, C, M case, with each tag's bit taken from its position in "PLNCMIO" through IndexOfChar rather than a growing ternary chain. "Y" and "Q" keep their own cases because they also update m_recordSecurity and m_recordQuantity. They get fixed bits, 0x100 and 0x200, above the seven used by the string, and call the same "again" helper before setting their bit.

Other code has to follow. The damage-trial harness must stop producing yearless dates as damage: its case 13 should only shorten a four-digit year, and only when the file has at least two such years. The completeness test that names "dates cut short" should be renamed to match.

The shape tests should pin down several things. "17,03" after "-1,010.00" is reported with the amount's text, and so is "-30," before "-1,010.00". Files that use decimal commas throughout, or comma grouping with "1,000", stay clean. A second "Q" (even an empty one) and a second "I" are each reported as repeating a line. "D4/11" beside "D4/12/2008" now passes, while short years like "4/11/2" and "4/11/20" among four-digit years are still reported.